A logout can report "Logged out." and exit 0 while the security area is still open. This happens when one of the key's INQUIRY commands fails, for example when the key cannot be opened for the switch. Users then leave a key they believe is closed. A logout should succeed only once the key itself reports the area closed. Otherwise it should fail with a message that says so.

At present Logout checks only what SecurityAreaLogin returns with the logout value. That function returns 0, which means closed, whenever the key's disk cannot be opened, so a logout that never reached the key reads as done. I plan two fixes. First, the open-failure branch should return 1 for a logout request, using IsLogoutRequest, so a key that was never switched reads as still open. Second, Logout itself should re-ask the key through a new helper, SecurityAreaOpen. The helper opens the disk, reads the login state and returns nullopt if either step fails. Anything other than a definite false counts as not closed. I will skip this read-back when target.withoutRights is set, because through the hub the answer to the closing request is the only thing there is to read. Both failure paths share one lambda, so the message stays the same: "Logout failed!" with the hint to log out again or unplug the key.

The test should inject a check-condition on the nth INQUIRY for the sim key, for nth from 1 to 8, after a real login. Whenever the exit is 0, the area must be closed. Any failure must carry a message. A failure before the switch may be a missing key rather than a logout error, so at least one run must show "Logout failed!".